Stored preset register values are judged inconsistently. One path takes "12.5" or "abc" as a valid byte, and text like " 90 " or 91.0 is read differently from place to place. Loading, the Default button and card records should all accept the same values: a whole number from 0 to 255. Anything else should be refused, with the column named.

Today PresetRow::registerValue returns nothing only for Null or a column that is not a register column, and otherwise calls toInt(), so "abc" becomes 0 and 12.5 gets rounded. The block loader does its own toInt(&ok) check. The console has storedByte, which parses trimmed text as a double and misses a blob. The card-link code has byteValue, the strictest of the three: it trims strings, rejects empty text, non-finite values, fractions and anything outside 0 to 255. I will move that logic into presetsdb as a shared registerByte, make it also reject QByteArray blobs, and have registerValue return it. Then the card-link, console and load-block paths can call the shared helper instead of keeping private copies, and the header comment for registerValue needs updating.

The edge cases to pin down are Null, an empty or all-blank string, the text 'abc' and '0x41', a blob like X'0C', 12.5, 256, -1, and whole numbers written as ' 90 ' or 91.0, which should be accepted. A console test on the Default action should check that each bad value produces the "not a whole number from 0 to 255" message naming the column. It should also check that nothing is written and the customer row is left unchanged.